Two problems affect the field content lists (.flt files). First, a list whose last entry is empty loses that entry every time it is saved, so users cannot keep an empty choice at the end of a list. Second, a list name that is too long for the file system is not refused up front. It should be rejected with the usual explanation, and that explanation should mention length.

Today writePhraseList hands the text straight to writePhraseLibrary, which writes it as GBK with CR LF between lines. readPhraseLines treats a final line end as the close of the last entry. So a file holding "胃炎\r\n溃疡\r\n\r\n" reads back as three entries, the last one empty. The text round-trip through readPhraseText ends in a single line break, and writing that back leaves only two entries. Each save drops the empty last entry. I don't want to change the reader, since other files share its format. The fix belongs in the writer: when the text ends in '\n' or '\r', I append one extra CR LF, so the empty last entry comes back on the next read. The test should write the three-entry file, check the entries, then save and re-read twice and compare each time. That proves the result is stable, not just correct after one save.

For names, listNameUsable checks control characters and whether the name encodes in GBK. I'll also require that the name plus ".flt" fits as a file name, using the fitsFileName helper from savefile.h. listNameRefusal should then say a name can be too long. The test case is 100 copies of 胃, which is 300 bytes, and it must be refused.